The screenshot program, the GUI test entry and the real program each set up the QApplication on their own by repeating the display-name call. Screenshots and tests should get exactly the same application setup as the real program, so they show what a user actually sees.

Right now this screenshot main sets the QApplication display name to "Administrador de senhas do sistema ORVO" directly. The program entry and the GUI test main do the same thing, each with its own copy. With three copies, any further application-wide setup would have to be added in three places, and the screenshots could quietly drift from the real program. I want one shared setup routine in app/Application.h, Application::setUp(app), that all three entry points call right after constructing QApplication. Adding one more setDisplayName-style line in each file is the obvious alternative, but it only makes the duplication worse.

Here the change is just the include and the call. The offscreen QT_QPA_PLATFORM default and the output directory handling stay as they are. Setup that goes beyond the display name may change how the window title is shown. That is probably why the LogonForm test now reads the title from windowHandle() instead of windowTitle(), and I should check that the shown titles still match. Tests that run under the shared main will exercise this setup automatically.